When a winner is added to Fame.dat, the rewrite today keeps every damaged or unreadable line unchanged in its place. That can leave large amounts of garbage in the file indefinitely. After a rewrite, the file should hold only the ranked entries that the game can read and nothing else.

Today InsertFameEntry passes the old text to InsertIntoFameFile. That function walks the lines, skips blank ones, and copies any line ParseFameLine rejects straight into the output with a CR LF added. It slots the winner in before the first entry with an equal or greater time and stops writing entries at the limit. Damaged lines therefore survive every rewrite. The whole purpose of that function is to preserve them, and it duplicates what InsertRanked already does on a plain vector. I would rather remove it than teach it to drop damaged lines. The new path is ParseFameFile on the leniently decoded old text, then InsertRanked, then FormatFameFile. If there is no old file, it starts from an empty list. The count and slowest time come from the same vector that is written, so they stay consistent with the file.

FameRewrite, the header comment and the fuzzer's DamagedLines check all go along with the function, and the file-level comment is reworded. The fuzzer should instead require that the ranked list holds at most 30 entries and that parsing the formatted text gives the list back. Several tests need new expectations. The normalisation test loses its "broken" line. The bad-file test expects the damaged lines to be gone, and its name changes to say so. The ten-megabyte garbage test expects the file to be exactly the winner's line. Extra fields, Latin-1 text and blanks are still normalised as before.